Installing a package from an archive currently runs its "init" folder (and possibly other startup material) right away, as soon as the freshly unpacked package is enabled. Installing should only put the package in place and enable it. Nothing of it should run until the next start, so an install never executes a package's startup code mid-session.

At present, packages_enablepackage_internal with state 1 rebuilds the table and looks up the package's volume. When there is one and the app's startup_doload hook is set, it loads the package's "init" folder. When not starting up, it probably also goes on to the extensions folder. packages_unpack reaches this path after a successful unpack, either directly or through packages_setactivedomain. So a new install runs the package's code immediately. I want enabling to stay the same everywhere else, such as a user toggling a package on. Only the install path should skip the folders. Threading a parameter through packages_setactivedomain would touch more signatures. Instead I'll add a file-level flag, s_runfolders, defaulting to true, plus a setter packages_runfolders declared in the internal header. The doload condition also checks the flag.

In packages_unpack I turn the flag off around the setactivedomain/enable call and back on afterwards. Neither call path seems to have an early return in between, but I should check that setactivedomain cannot leave the flag off. A test should check two things. Unpacking an archive with an init folder must not call startup_doload. Enabling a package normally afterwards still must.